Sequential JPEGs written as one scan per component are not judged properly. When the data runs out, the decoder can only refuse such a file, because the check for whether every coefficient was read looks only at progressive files, even when every component's scan was present. The parallel band decodes also read restart markers differently from the one-piece decode, so the same file can be accepted or refused depending on which path runs. I want one consistent verdict on damaged files, whichever decode path handles them, and scan-per-component files treated like progressive ones.

Today `everyCoefficientRead` returns false for any non-progressive file. When a multi-scan file reports `JWRN_JPEG_EOF`, `endMissing` is set, and `decodeJPEG` then always raises "premature end of data" for a sequential file split into per-component scans, even when every scan came through. For progressive files the `coef_bits` table answers the question, but a sequential decoder keeps nothing comparable. What does answer it is a simple fact: a sequential scan holds all coefficients of the components it carries. So it is enough to know which components have appeared in some scan.

To collect that, I am putting a bitmask into the `Progress` struct and filling it in `onProgress` from `cur_comp_info` over `comps_in_scan`. The progress monitor is called before each piece of input in a multi-scan file, so every scan should pass through it. `everyCoefficientRead` then takes the mask, and for a sequential file it checks that all `num_components` bits are set. The progressive path stays as it is. The shift assumes `num_components` is below 32, which JPEG's own limits probably keep true.

The second problem is the restart filler. `readWithRestartFiller` used to build its copy only from the current position onward, and only for the one-piece decode. The skip-band decodes read the raw file, and the restart-band decode built bands with no filler at all. That means skipped bytes at restarts were measured by different rules. On top of that, in the filled copy every restart reports `JWRN_EXTRANEOUS_DATA` for at least `kRestartFiller` bytes, exactly that many when its interval left nothing unread. `onMessage` counted each of these as a warning before `skippedBytesArePadding` excused it, so any band decode over filled data would give way for no real reason. I will make `onMessage` return silently, without counting, when the skip is exactly the filler, `restartFiller` is set, and the marker is RST0 to RST7. The early `is_decompressor` check also shortens the later casts.

Rather than keep patching one vector in place, I am building the filled copy of the whole file once, lazily, in a small class. It holds the file's own bytes before the first restart marker, so the decoder can be pointed at the same offset `from` within the copy. The skip-band decodes share this copy and pass `filled` through to `decodeRows`, which sets `err.restartFiller`. `decodeBand` builds its own bands, so it strips the 0xFF fill before each segment's marker and inserts the filler before every restart except the last. The 0xFF run can only be fill, because a data 0xFF is followed by 0. The byte count reserved for each band grows to match. Arithmetic-coded files and files without restarts still read the file as it is.

`skipBandsPay` also has to refuse files whose first scan does not hold every component. Every band would otherwise decode the whole multi-scan file, which defeats the point. Comparing `comps_in_scan` with `num_components` covers this. Progressive files were already excluded.

The tests should add a scan-per-component sequential layout to the damage cases, especially the zero and fill bytes between scans, which used to be limited to progressive files. They should check that such files open where the picture is intact and are refused where a component is missing. They should also pin down that restart files give the same verdict in the band, skip-band and one-piece paths.